On Linux, a table replaced during conversion can be open in another program that did not lock it. The timetable program running under Wine opens tables this way. Today that goes unnoticed and the table is replaced underneath it. The conversion should stop with the usual "table is open in another program" error, naming the table, and leave nothing changed.

Today ComprobarTablasLibres builds a TablaRetenida for each replaced file and drops it at once. Traslado::Confirmar builds one for each old table and keeps them all in a vector while it swaps files. A TablaRetenida only takes an exclusive flock on Linux, so it conflicts only with processes that also lock. Something that opened the file with a plain open, as Wine does, passes the check. The remedy is to look in /proc at other processes' fd links, comparing device and inode. Doing that per constructor would walk /proc once per table, so I'm moving both call sites to a static Retener that takes the whole list. Retener locks every file first, then scans /proc once, and throws EnUso for the first file found open. Locking first means nobody new gets in through our own lock during the scan.

Edge cases: the scan skips our own pid. Files that fail stat get a zero key and never match. Processes we may not inspect are skipped silently. A test should fork a child that fopens AULAT.DBF without locking, wait until /proc shows the file open, then run the conversion. It should expect the error, a message containing the table's name and the "open in another program" text, unchanged contents and no leftovers.